Packing a skin has two problems. It always rewrites the commons folder's lang.ini to "auto". That overrides a language the author chose on purpose. When it signs the skin's background picture, it reports the file's path inside the pack's temporary folder, which is gone once packing finishes.

The background path is also found with a generic settings reader. That reader may not agree with how the launcher reads launcher.conf.

Wanted: leave an author's lang.ini alone and only supply an "auto" one when none exists. Find and sign the background exactly as the launcher will use it. Report the signed picture by its final location.

Right now `runPack` opens lang.ini in the commons copy through QSettings and sets the lang key to the auto-language word every time. If the author shipped their own lang.ini, that value is overwritten and the file is re-serialised in QSettings' own form. A pack should carry what the author wrote. So the right rule is to write a default only when the file is absent. I'll write the short "[lang]" text directly with `NewOnly`, so an existing file can never be clobbered. A failed write now aborts the pack through `fail`, where the QSettings write used to fail silently.

The background is found by opening launcher.conf with QSettings, picking the platform group for app and reading the background key. That is a second interpretation of the config file beside the launcher's own. QSettings, for example, probably treats a line beginning with '#' as a comment, while the linter's new note says the launcher reads "#key" as a key. The two can disagree about which picture is the background. Other code is moving to `LauncherConfig::read`, and preview now takes its shift duration from it too. I'll take `backgroundPath` from the same reader, so pack signs the very file the launcher will check. I still need to confirm that `backgroundPath` comes back absolute, or at least resolvable from the working directory, since `QFileInfo::isFile` and the later relative-path computation depend on that. If it isn't a file, I clear it and skip signing, as before.

Signing currently goes through `runSign` with "--replace". That command prints the name of the file it signs, and here that file sits in the pack's temporary folder, so the user sees a path that disappears a moment later. Redirecting or muting its output would be awkward. Instead I'll sign in place with a small helper. It reads the file with `BackgroundSignature::readCapped`, chops an existing digest of `digestLength` when `isValid` says one is present, appends a fresh signature and commits through QSaveFile, so a failure never leaves a half-written picture. An empty file is refused with its own message rather than signed as nothing. Errors surface as "path: reason" through `fail`.

The "signed" line is then printed only after the temporary folder is renamed to the target. It joins the target with the background's path relative to tmp. That should be a pure path computation even though tmp no longer exists under that name, but it is worth a check. I'll print it before "packed" so the order reads naturally.

The QSettings include goes away and QSaveFile and the launcher config header come in. Nothing else in this function should still need QSettings, but I'll check. The linter still runs on the links folder after signing, as it did.

Tests should pin these behaviours:
- A pack with an author-written lang.ini leaves its bytes untouched, and a pack without one gets a lang.ini whose lang is the auto word.
- A background that is already signed ends up carrying exactly one valid digest, not two.
- An empty background fails the pack with the "nothing to sign" message.
- The output names the picture under the target folder, never under the temporary one.
- The background is located the way the launcher locates it, including a platform-specific app group.